Sprite and anim lookups by identifier now go through a shared index instead of walking the list. The index must treat identifiers the way the list walk did: a record with an automatic handle is known by that handle alone, and its number is ignored.

Today vlObjectIndex builds its key from both fields of the identifier in Rekey, in Find, and in KeyOf for nodes. The list walks it replaces used a different rule in SameId. If the id has a handle, only the handle is compared. Otherwise the record must have no handle and a matching number. With raw pair keys, a lookup carrying a handle plus a stray number would miss a record stored with a different number. The lookup would then report "not found" where the old code found it, and Rekey's early-out comparison could disagree with SameId in the same way.

I want one place that normalizes an identifier into a key. A handle id becomes {0, handle} and a numbered id becomes {number, nullptr}. The node overload in the header then goes through it too, so stored keys and probe keys always agree. Find and Rekey in this file should use that normalization instead of spelling out the pair.

A test should show two things. A sprite or anim made with a handle is found and freed through a handle id even when the number differs. A freed anim that layers still show, rekeyed to {0, a}, is found only by its handle.